The link-condition benchmark still clicks the walking page's own stop button between 前進 clicks and in its short round-trip probe. It should click the 停止 above the pages instead, so the stop it measures matches the one operators use. The header comment should say how many requests each click sends.

Right now the benchmark loop alternates each second between IDC_FORWARD and IDC_WALK_STOP, timing each click's handler into roundTripsMs. The shorter four-click probe further down also uses IDC_WALK_STOP, with a 100ms pause between clicks. The header comment only says it clicks 前進 and 停止 in turn. The stop that matters to users is probably the 停止 above the pages, which the panel exposes as IDC_STOP. So I'm pointing both click sites at IDC_STOP, rather than keeping the walk-page stop and adding a second one. That keeps the cadence and the counts as they are.

The difference is worth writing down in the comment. The top 停止 sends one request, and the walking page's stop also stands the robot up, which makes two. That matters when reading the round-trip numbers, since a click's time covers its handler until it returned. I also need to check that IDC_STOP exists and that the panel's click routes it as I expect. For the results, I'd expect the stop-click round trips to come in at or below the earlier figures, and failures should still be counted the same way when offline.